Dialog inputs forget what the user entered last time. A combo box always opens on the template's choice, and an editable one offers only the template's entries. A combo should reopen on the remembered value and list earlier values after the template's. That saves retyping the same things on every run.

Today TComboInput only reports its state. The base TStringizableInput now defaults to keeping nothing, so the combo has to opt in. It should say it has a value and, when it is editable, say that it offers a history. Restoring means finding the entry whose byte value matches. I'll compare each entry's ValueOf of its own Shown text, since that is what ToString would give back. If there is a match I select it. An editable box also needs the edit text synced. If there is no match and the box is editable, I show the kept value as typed text. A pick-only box just stays where it is. For history I append only values not already among the entries, so the template's entries keep their place and order.

The catch is in ToString. It trusts currentIndex, but in an editable box the text can drift away from the selected item. So it must check that the entry's Shown text equals the current text. A kept value that is not an entry needs its exact bytes held too, in FKeptText, so an unchanged round trip gives back the same bytes and they are not re-encoded. Tests should pin down the following: a kept value matching an entry selects it; an unknown value in an editable box comes back byte-exact; a pick-only box ignores an unknown value; history adds no duplicates; edited text is encoded anew.